When an update fails, the loader today returns -1 or a single catch-all failure status. That one status covers a missing module, an unreadable file, a failed boot/main switch, a silent module, an unknown setup operation and an incomplete flash group. Callers and tests cannot tell which of these happened, and the text shown to the user is one long "or" sentence. Each cause should get its own status and its own message.

Right now UpdateStatusText returns a std::string. Its UpdateFailed case lumps several causes into one sentence: no answer, no switch between boot and main applications, or a listed block that could not be read. Apart from that it only knows UpdateConfigurationCheckFailed and SetupUnknownItemType, and everything else goes to DriverStatusText. The loader then returns UpdateFailed or a bare -1 for quite different failures, so the tests can only assert -1. I am splitting these into separate statuses: UpdateNoModule, UpdateUnreadableFile, UpdateNoSwitch, UpdateNoAnswer, UpdateNothingToRetry, SetupUnknownOperation and SetupIncompleteGroup. Each gets its own one-line text, and the catch-all goes away.

DriverStatusText apparently now yields a TCoreText, since callers use .English() on its result. So this function returns TCoreText too, which keeps both text functions alike and lets the default branch stay a plain pass-through. Every Fail call and return site has to pick the precise code: the switch paths use UpdateNoSwitch, the missing module uses UpdateNoModule, and RetryConfiguration with nothing pending uses UpdateNothingToRetry. The tests should pin each code at its site, for example an oversized image and an absent file both giving UpdateUnreadableFile, and a silent module giving UpdateNoAnswer.